The constant-time harness only ever reports nothing, so a clean run cannot be told apart from a harness that is not really checking anything. We want an opt-in mode, passed as a command-line option, where the harness deliberately runs secret-marked data through a path that is variable time by design. A working harness must then report it, which proves the checks are live.

Right now main takes no arguments. Each round generates keys, signs a message, and marks the outputs public with ZC_CT_PUBLIC before checking results. Because everything that should run in constant time does so, the expected result is silence, and silence is also exactly what a misconfigured memcheck or a ct.h fallback that turns the macros into no-ops would produce. I need a known-positive control. Signature verification is a good candidate because it is variable time on purpose, since it only ever handles public data. If I mark the fresh sig5 secret again with ZC_CT_SECRET and pass it to EdDSA_Curve511187_Verification, any branch on those bytes should be flagged.

I'll read the option as argv[1] compared with strcmp against "--plant". That probably needs <cstring>, which still needs a look. Default runs stay unchanged. After verification I declassify e so the planted taint doesn't spread. The header comment has to document the mode. A test should confirm that the plain run is clean and that the run with --plant reports an error.